When a record is copied or cut and then inserted as numbered copies, each copy now gets its own duplicate of the original's attached file. It also lists that file in its second memo. This is wrong: the attached file belongs to the original record, and copies should not carry it. Copying should still duplicate the pictures, but it should no longer fetch the attachment from the server or store it again under each copy's code. Each inserted copy should list no attached file. This avoids extra transfers and stray duplicate files on the server.

Today KeepSpare runs on Cut and Copy. It fetches every picture slot whose file name is set, using the "IR" prefix per slot. It also checks the spare's second memo, and if that memo is non-empty with a non-empty first entry, it fetches the attachment with "RR" into FSpareFiles.Attachment. CopyOfSpare later stores the pictures under the new code with "IS" plus the slot number. It stores the attachment with "RS", and clears Copy.Memos[1] only when that store fails. So a successful insert ends up with a copy that names "original.pdf" and has its own stored letter. The test pins this behaviour in: it expects RR among the verbs on copy, RS within each insert's sequence, the memo equal to the original file name, and "the letter" readable through RR under the copy's code.

What is wanted is for the attachment to stay with the original. The cleanest fix is to stop fetching it at all. I will remove the RR fetch from KeepSpare and the Attachment member from TSpareFiles. In CopyOfSpare I will clear Copy.Memos[1] unconditionally, with a comment that the copy lists none. I could keep the fetch and only skip the store, but that wastes a transfer for data that is never used. I could also leave the memo's file name in place so it points at the original's file. That would leave a copy naming a file that is not stored under its own code, which seems worse than an empty list. Clearing the memo outright also covers the case of an empty first entry, where the old code did nothing. The pictures path stays as it is.

I also need to update the comment above KeepSpare so it says only pictures go into the spare buffer. The comment on KeepDeletedRecord already mentions the attachment being left out for deleted records. That is a separate path, so I leave it alone. Other callers of FSpareFiles.Attachment, if any exist, probably need a look once the member is gone, because the compiler will flag them.

For the test, the copy click should now record only the two picture fetches, IR1 and IR3 for the original. Each insert drops from six verbs to five: CL, an E command, IS1, IS3, then S with the new code. With three inserts plus the leading S and the trailing CL and G, the total becomes 1 + 3×5 + 2. That moves the final CL and G to indices 16 and 17, and the per-copy offsets change from 6×i to 5×i, with the code read from index 5 + 5×i.

Each copy's Memos[1] should be empty. The picture checks stay as they are: IR1 and IR3 under the copy's code, and the .im1 file present in the served folder. The check that RR returns the letter under the copy's code goes away. The rest stays the same: the numbered names, the details and picture titles, and the counter advancing by three.